The program box accepts any character that has a calculator byte, but it keeps showing whatever was typed or pasted. Pasting "€" stores byte 0x80 yet still shows "€", while the calculator shows that byte as "α". The box should always show text the way the calculator will show those bytes, so what the user sees matches what gets sent.

Today `MainForm` fills `tiprogram` with `setPlainText(toGlyphs(...))` and copies it back with `glyphsToBytes(toPlainText())`. The box is a `CalcTextEdit`, which refuses characters that have no byte and takes a paste whole or not at all, but it does nothing with the characters it does accept. Several glyphs can map to the same byte, as "€" and "α" both do for 0x80, so the screen can disagree with the bytes. The conversion is also scattered across callers. I want a dedicated program box built around bytes. It takes bytes in through a `setBytes`, hands them back through a `bytes()`, and after any edit redraws accepted input in the calculator's own glyphs. `GenerateProgram`, `ClearMenuSet` and `CopyToClipboard` then call it directly. When regenerating produces the text already shown, the box is left alone, so the user's cursor and edits are not disturbed for nothing.

The existing test moves over to the new box. It keeps its checks that characters with no byte are refused and that a mixed paste ("x😀") is rejected whole. For the "€√" paste it must now expect "a∫α√" on screen while the bytes stay "a\xBD\x80\xA8". I send the cursor to the end with Ctrl+End, as a user would, instead of calling `moveCursor`.